If a window is closed, or Quit is chosen, while a large collection is still being written by Save As, the close goes on as though the window still belonged to its old file. The unsaved-changes question names the old file (or Untitled). Choosing Save writes the edit made meanwhile into that old file, not into the new copy. I want a close during Save As to continue from the copy once it is on disk: the prompt names the copy, and Save writes into it. A Save As that fails should leave the window on its own file.

When the write goes to the background, `DocumentSession::write` runs a nested `QEventLoop` until `taskFinished`. Only after it returns does `MainWindow::saveAs` set the collection's file path, store the last directory and update the recent files. A close or Quit that arrives during that loop probably waits for the running save and then asks about the changes. At that point the path is still the old one, so the prompt names the wrong file and Save writes there. There is a second fault. `m_lastWriteOk` is a single member that every save shares. If the close saves again before the outer loop ends, the outer `write` returns whatever that second save left in it, not its own outcome.

I plan to give `write` an optional `whenWritten` callback. `finishSave` runs it once the file is on disk: after `markSaved` and the undo-stack clean handling, but before `saved` is emitted, so anything that reacts to the save already sees the new path. `saveAs` moves its path, settings and recent-file work into that callback, and `saveToFile` passes it along. I considered setting the path before the write starts, but a failed Save As would then leave the window pointing at a file that was never made. Reacting to `saved` in the window is also a poor fit, because that signal fires for every save and carries none of Save As's intent. The callback travels with this one save only. The failure branch of `finishSave` returns early without calling it, so the window stays on its own file.

For the background path I store the callback in `m_whenWritten`. `onTaskFinished` takes it out with `std::exchange` before calling `finishSave`, so a save the close starts from inside the callback sets its own and does not rerun the first one. In place of `m_lastWriteOk`, each background write gets its own `shared_ptr<bool>`, set by the wrapped callback, and `write` returns that. The inline path passes the callback straight to `finishSave`. The header and `MainWindow.h` also need `<functional>` and the new signatures.

A test should hold the background write open, make an edit, then close or Quit. It should check that the prompt names the copy, that Save puts the edit into the copy and never touches the original, and that Discard and Cancel behave. It should repeat this for an untitled collection, and for a failing write (the target folder removed before the copy lands) that leaves the window on its own file.